Thread creation in the agent is handled separately in each place. The collectors, the poll dispatcher, the scheduler and the service each build a std::thread in their own way. Some wrap it in try/catch and log, and some detach and track completion by hand. The service starts threads with no check for failure at all. We want one common way to start a thread, check whether the start failed, and wait for the thread with an optional time limit. That gives consistent failure handling and a clean shutdown.

Right now startCollectorThreads and startPollDispatcher assign std::thread objects inside try/catch blocks, log "Unable to create Thread", and return false. stopCollectionThreads checks joinable() and then joins. The scheduler copies this pattern but logs at info level. The service detaches its threads. For the shutdown time limit it uses a shared Event that the detached lambda sets. So there are several small pieces of lifecycle logic, and they do not agree with each other. ServiceMain never finds out when the RunAgent thread fails to start.

I am moving everything onto the common/threads.h helpers. CreateNewThread returns a ThreadHandle that tests false on failure. WaitForThread takes a timeout, and -1 means wait forever. In ThreadControl, the dispatcher becomes a ThreadHandle, and so does the thread in CollectorSlot in its header. Start failure becomes a null check; I rely on the helper to do any logging. "Already started" becomes a truthiness test on the handle. I do this instead of keeping std::thread and only factoring out the try/catch, because the service shutdown needs a timed wait. A plain join cannot do that, and the Event trick would stay as a one-off.

The handle has no joinable() to check, so in stopCollectionThreads I call WaitForThread with -1 and then reset the handle. A later startPollDispatcher sees an empty handle and starts fresh. This probably means WaitForThread must accept an empty handle, for example for a collector slot that was never started. I still need to confirm that. If a collector fails partway through startCollectorThreads, the earlier collectors keep running and collectorsRunning stays false, which is the same as before. Tests should cover three things: start, stop, then restart produces new dispatcher and collector threads; stopping with no threads started returns right away; and a failed creation returns false.